Positional access on map values (byIndex, keyAt, removeAt) costs more the further the position is from the start. A loop that visits every entry by index therefore grows quadratically, which hurts on large decoded documents. Each tree node is also a separate heap allocation, even when the decoder or the deep copy knows the entry count in advance. Walking a map by increasing or decreasing position should cost about one step per entry. Reading one unchanged map from several threads at once must stay safe. Maps of known size should allocate their nodes together, and maps should work in range-based loops like sequences do.

Today impl_Map keeps its entries in a std::map with the standard allocator and has a default constructor plus a private copy constructor from Entries. entryAt(int) is the only way to reach a position, and it probably advances from begin() every time, so reaching the last entry costs as many steps as the map has entries. Nothing carries over from one call to the next. Every insertion is also one heap allocation per node, even when the decoder or deepCopy knows exactly how many entries follow.

The obvious fix is a mutable cursor inside the map that remembers the last position. That would turn every const read into a write to shared state, and the promise that any value can be read from several threads at once would break. Instead I keep the last position per thread, in a small thread-local table of RememberedPosition slots covering a few maps at a time, enough for a walk that descends into nested maps. A lookup then starts from whichever is nearest: the front, the back, or the remembered position.

A remembered position must only be trusted for the exact map, unchanged, that it came from. The address alone is not enough, because a destroyed map's memory can hold a new map. The size is not enough either, because an insertion followed by a removal keeps the size. So each map carries a generation taken from a process-wide counter that never repeats. It is drawn at construction and again in changed() after every insertion and removal. The counter hands out blocks to each thread so that drawing a generation is mostly a thread-local increment, and 64 bits will not run out. To make room for another map, rememberedSlot evicts an empty slot, or one idle for longer than its map has entries, or else the smallest map's slot.

The tree iterator's type cannot be named where positions are stored, so I keep it as a pointer-sized opaque value, with a static_assert that the iterator fits and is trivially copyable. The same toOpaque and fromOpaque pair serves range iteration through bounds, nextEntry and entryAt, which mirrors what impl_Sequence gets. erase now returns the following entry, so removeAt can probably remember where the walk continues. storeEntry takes the element by rvalue, which avoids a handle copy. The const find goes away, and its callers still need a look.

For known counts, withRoomFor builds the map through withRoomBehind, with node slots placed behind the object. A NodeRoom hands them out through a RoomAllocator. take serves only single-node requests that fit kNodeSlotSize, which is my estimate of an entry plus a colour and three links, rounded to pointer alignment. Anything larger falls back to the heap. give returns false for memory outside the slots and puts freed slots on a list threaded through them for reuse. room has to be declared before entries because the allocator points at it. For the same reason the copy path constructs the tree with an allocator of this map's room rather than the source's.

Tests should walk a large map forward and backward by index and check the results. They should interleave walks over more maps than there are slots, remove entries in the middle of a walk, and index past both ends (0 or below gives the first entry, past the last gives end). One case should destroy a map and build another at the same address, another should read one map concurrently from several threads, and another should insert more entries than withRoomFor reserved and reuse slots after removals.